When an authorization header carries extra blanks, such as two spaces after the scheme word or a trailing space, and the server echoes the token without them, the redaction misses it and the token shows up in logged output. Any echoed form of the token should be masked.

Today RequestSecrets collects hidden forms from the authorization value, in both its UTF-8 and Latin-1 readings. It adds the whole value, and also everything after the first blank as the token or credentials. With "Bearer  Qx Token " the first blank is the one right after "Bearer". So the piece after it still starts with a blank and ends with one, and neither stored form matches a body that quotes just "Qx Token". I also add trimmed versions: the whole value trimmed, and the part after the scheme trimmed. I keep the untrimmed ones, because some servers echo the header byte for byte. Splitting on every blank is no good. It would hide plain words like "Qx" on their own and mangle unrelated text. The existing sorting by length, longest form first, probably keeps the trimmed forms from leaving pieces behind, but that still needs a look. addUnique should drop duplicates when trimming changes nothing.

The new test row sends "Bearer  Qx Token " and a JSON array ["Qx Token"] with a 512 limit. It expects ["***"], so the inner blank stays part of the masked token.